The test ContentsKeepTheirSizeThroughSkinningAndUnskinning writes out the same three unskinning steps twice: delete the form from the manager, flush the skin session, deliver pending layout requests. The two copies can drift apart. This would quietly change what "native" means between the baseline and the rounds. The test's behaviour should stay the same, with unskinning written once.

Today the test shows the window skinned and keeps the returned TSkinnedMenu pointer in `bar` only to assert on it. It then unskins with s.manager()->DeleteForm(&w), SkinSession::Flush() and sendPostedEvents for QEvent::LayoutRequest, and records the central widget's size as `seen`. Each of the three rounds repeats those same three calls after checking the skinned size. The baseline and the per-round check only agree if both sequences stay the same. A later edit to one copy, such as adding a step, would make the test compare unlike states.

I'll capture the three calls in a local lambda, `unskin`, that takes `s` and `w` by reference, and call it in both places. The `bar` variable goes away: ASSERT_TRUE(showSkinned(s, w)) matches what the rounds already do. A shared helper in the fixture seems unnecessary for one test, and a lambda keeps the sequence next to the assertions that depend on it. The behaviour doesn't change: the order of calls and the "skinned" and "native" expectations against `seen` stay exactly as they are. Nothing outside this test needs to change.